When records are copied into a table with a different layout, number fields that are blank in the source are written from a rendering computed once before any record is read. That rendering is built from a made-up blank record, not from a record actually being copied, so it may not match what the normal conversion writes for that field, and the work (with any failure it raises) happens even when no source record has a blank number. Blank numbers should come out exactly as the normal conversion would write them, repeated blanks should stay cheap, and tables without blanks should pay nothing.

Today write_records sorts each Carry by kind. For every number it builds a target blank_record, decodes the source field out of a source blank_record, encodes that into the scratch record, and keeps the target bytes as c.blank_as. In the per-record loop, a number that kept_number does not pass straight through and that is all_blank gets those saved bytes copied in. Everything else is decoded from src.rec_ and encoded into out. So the blank path and the ordinary path run on different inputs, synthetic records rather than the real src.rec_ and out. They probably agree in most cases, but nothing ensures it. The eager encode also runs for every number column whether or not a blank ever turns up, and if encoding a blank can fail, it fails before the first record.

I want to compute the rendering lazily instead. The first blank number in a column goes through the same decode and encode as any other value, on the real record. Then I copy the bytes it left in out at to_at for to_len into c.blank_as. Later blanks in that column reuse them. An empty blank_as marks "not seen yet". The carries in numbers are already a local copy, so the loop can take them non-const. The Carry comment should then say what a number written anew wrote. The kept_number check still comes first, so a blank it keeps is never cached or re-encoded. If to_len were ever zero the cache would stay empty and each blank would just be encoded again, which is harmless.

The test data needs a column where a blank number appears in more than one row. Rows after the first use the cached bytes, and they should match what a fresh encode writes. The "qq" row now goes blank in the integer and wide number columns to cover that. A table with no blank numbers should convert unchanged.